The extraction tests repeat themselves across three test files. The search tests, the compare tests and the shared parameterised tests each define their own wrappers that run an extraction on a file or on the scripted frame source. Each also builds its own scripted fixture: a uniform fake of three frames and a one-second source named "scripted.mkv". The checks that the reader is opened once and released once are copied out field by field. I want one shared helper for these in the test support code, used by all three files, so that a change to the scripted setup or to the capture happens in one place.

Right now the search test file defines two free functions of its own, Extract and ExtractFake. Each takes a source and a fingerprint and wraps a call in CaptureResult. Extract calls UXQSearch_GetFingerprintForVideoFile, and ExtractFake calls uxq::ExtractSearchFingerprint with FakeFunctions(). That is the only reason the file includes "extraction/search_extraction.h". The compare file does the same with its own functions. The parameterised file already has versions that take an Extraction and go through e.extract and e.extractFrom. So the same idea exists three times, and only the parameterised form is general.

The scripted fixtures repeat in the same way. In the search file, SearchExtractionScripted derives from SearchExtraction, which is InOwnDirectory. Its SetUp sets Fake() to FakeFrameSource::Uniform(4, 4, 3, 100, 40, 120) and source_ to SourceFor("scripted.mkv", 0, 1000). The compare fixture is the same apart from a side of 8. The parameterised ExtractionScripted reads its side from extraction().scriptedSide. Only the side changes between them. The Extraction records already carry scriptedSide, so the search and compare fixtures can get the side from kSearchExtraction and kCompareExtraction instead of hard-coding 4 and 8. That holds only if those records really store 4 and 8. I still need to check that before I rely on it, or the search bitmap tests, which read a 4x3 picture, will change meaning.

My plan is to move the Extraction-taking Extract and ExtractFake into the extractions support header as inline functions, so each test file that includes it does not define its own copy. Next to them goes a ScriptedExtraction base class that derives from InOwnDirectory. Its constructor takes the side, and its SetUp does the common work and fills a protected source_. I also considered keeping the per-file wrappers and having them forward to the shared ones. That keeps the call sites shorter, but it keeps three layers. Passing kSearchExtraction at each call is plain and matches the parameterised tests. The header will need "support/capture.h" and "support/fake_frame_source.h" for CaptureResult, FakeFunctions and FakeFrameSource.

There is one point to watch in the parameterised fixture. ExtractionScripted must pass GetParam()->scriptedSide to its base constructor. GetParam() is usable in the constructor of a TEST_P fixture, so that works. Its UniformFake now comes from the base class and uses side_, and tests that call UniformFake() to reset the fake still get the same frames. Tests that use a plain SearchExtraction with ExtractFake, such as the small-area bitmap test, keep their own setup and now only add the record argument. The compare and parameterised files also copy out a block of Fake() counters: the name text, and one read-info, one open, one close, one stride query and four frame fetches. I will replace that with a shared ExpectOneReaderReleased(name, fetches), which has to be defined somewhere in support. Where exactly is still to be decided.

After this, the search file no longer needs the search_extraction.h include, and the compare file no longer needs compare_extraction.h. I will drop both. The linked library still provides the functions, reached through the Extraction records.

Nothing new needs testing here, because this is a refactor. What has to stay the same is the behaviour of the existing tests: the same progress lines ending in "Fingerprint created.\n", the same bitmap pixels for the 4x3 and 6x5 scripted frames, the same count of file descriptors and threads after repeated extractions, and four frame fetches with one open and one close. If the whole suite passes with the same test names, the move is correct.